A document run currently receives two separate channels, one for messages and one for progress. The window and the command line each wire these up differently. A run should report what happens to it, such as nothing selected, a vanished directory, an unreadable file, a failed output, or an existing document. It should do this through a single feedback object. Each front end then decides how that is worded and shown, and the generator can be tested without message boxes.

Right now MainWindow::createFrames builds a ProgressFeedback from the progress bar and the run-status label. createDocument passes both `messages` and `*progress` into DocumentRun. That splits what a run says between a message interface and a progress interface. The generator has to know how errors are phrased and what type of message box they get. The CLI has the same problem: it pairs CliMessages with CliProgress through setProgress. Tests need a ScriptedMessages alongside a silent feedback object.

I will fold everything into one RunFeedback with report(RunEvent) and replaceExisting(question). On the window side, a WindowRunFeedback takes the progress bar, the status label and `messages`, and turns events into the existing box texts and types. Some of these are "No Files selected!", "File access error\r" plus the name, "Disk full", and the overwrite question. The window now holds runFeedback instead of progress.

The wording tests should pin down the texts and MessageType for each event. Those include the ENOSPC and EFBIG cases on Unix, and an ampersand in a file name. They should also check that the answer to the overwrite question is taken from its box. Generator tests switch to recording the events instead.